When a running simulated camera is stopped, nothing is written to the camera's log, so anyone reading the log cannot tell when a run ended. Stopping should leave an informational "Run stopped" entry, but only if a run was actually going on. Stopping an idle camera should stay silent, so the log isn't cluttered.

Right now both StopRunMode and StopRun in YdSimRunOps do the same one-liner. Each fetches the session camera's YdSimRunState extension and calls Stop() on it. Nothing records that a run ended. Adding logging at each call site would mean writing the same lookup and condition twice. So I'll put it in one private Stop() helper, declared in the header next to Start, and have both public entry points forward to it.

The helper checks run->Status() before stopping. If the status is nonzero, it writes an Info entry "Run stopped" through the camera's YdSimCameraStore extension, then calls run->Stop(). The check has to happen before Stop(), because afterwards the status is probably zero. I'm treating zero as "not running", which I should confirm against YdSimRunState. A test should stop a live run and expect exactly one entry, then stop an already-idle camera and expect no new one.